The headless collector cannot capture on a network interface that has only IPv6 addresses. Naming such an interface fails with "does not exist or has no IPv4 address", even though the collector counts IPv6 traffic. Such an interface should be accepted: use its IPv4 address when it has one, otherwise an IPv6 address that is not link-local when possible.

Separately, when the traffic database is a PostgreSQL URI, the console and log print that URI exactly as given, password included. This happens in the "writing to …" line and in summary-building messages. Those places should name the database with the password replaced.

Today `InterfaceAddress` walks only `LocalIpv4Addresses()`, so an interface without IPv4 yields empty text. `ChooseCapture` then refuses it with "does not exist or has no IPv4 address". When an address is found, `ChooseCapture` looks it up in `engine.MonIpList()`, sets the index to -1 if it is missing, and returns "no local address …". On the database side, `BuildSummaries` prints the raw `path` in the not-found message, in the step and verification errors, and in the final "Summarized … rows of …" line. `Headless` prints `engine.DatabasePath()`. For a PostgreSQL URI all of these but the not-found message repeat the password.

For the interface, I make `InterfaceAddress` go through the IPv4 list first and the IPv6 list second, returning the first address whose interface matches. IPv4 keeps priority, so interfaces that work today pick the same address. The order within the IPv6 list matters: I want an address that leaves the link ahead of a link-local one. I need to confirm that `LocalIpv6Addresses` really returns them in that order. If it does not, the comment on `InterfaceAddress` is wrong and the ordering belongs there.

I could keep searching `MonIpList()` myself. But that list is the engine's view of capturable addresses, and it may hold only IPv4 entries. Matching an IPv6 text against it would fail and bring back the same refusal in another form. So I hand the address to the engine through `SelectMonIp` and let it decide how the address enters its list. `Headless` later reads `engine.MonIpList()[engine.MonIpIndex()]` to name what it captures on. That means `SelectMonIp` must leave a valid index behind; I have to check that before dropping the -1 branch and its error. The refusal wording becomes "has no IP address".

For names, I route every user-facing mention of the database through something that replaces a URI's password. Before anything is opened, the not-found message uses `PrintableDatabaseName(path)`. That check only runs for paths that are not PostgreSQL, so the output is probably the plain file path, but I keep one way of naming throughout. After opening, I use `database.Name()`, and `Headless` uses `engine.DatabaseName()`. The raw path still goes to `TTrafficStore` itself; only the text shown changes.

The rest follows from how storage is now organized. The header moves from `common/postgres_database.h` to `storage/database_name.h` and `storage/traffic_store.h`. `TTrafficDatabase`, `TDatabaseOptions` and `TDatabaseResult` become `TTrafficStore`, `TStoreOptions` and `TStoreResult`, and `IsPostgresUri` here becomes `IsPostgresDatabase`. The summary catch-up now hands back `TNotice` values for its notices and its progress line. The command line is a log, not a window, so it says `English()` and checks `Progress.Empty()` instead of `empty()`. The same rename is probably needed in other callers of the old header, and those still need a look.

Tests should pin down several things:
- `InterfaceAddress` returns the IPv4 address for an interface that has both kinds.
- It returns an IPv6 address for an interface that has only IPv6, preferring one that is not link-local.
- It returns empty text for an unknown interface.
- A headless start on an IPv6-only interface names that address in "capturing on …".
- With a PostgreSQL URI carrying a password, neither the "writing to" line nor the summary output or error lines contain the password.
- A file path still appears unchanged in those lines.